This file's formatting does not match what our clang-format configuration produces, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn. Bring the file into line with the formatter's output without changing how it behaves.

The file has two spots where the layout differs from what clang-format emits. There is a blank line separating the Qt includes (QGuiApplication, QScreen) from the standard headers (cstdlib, filesystem, system_error). The formatter treats these as one block and drops the blank line. The kEditors array in DefaultEditor is also hand-aligned into two rows of five, and the formatter instead packs the entries up to the column limit and then aligns the columns. The fix is to apply exactly what the formatter produces rather than arranging things by hand. Otherwise the next format run just undoes any manual layout.

Neither change alters behaviour. The include order stays the same. kEditors keeps the same ten strings in the same order, and that order matters because the loop probably picks the first editor it finds on path_variable. No new test is needed. The existing tests for DefaultEditor should still pass, and the format check should come back clean.